Decompressing a large zstd payload grows the output string in many steps. Near the output cap it can end up holding much more memory than the data needs. Frames that declare their size should be decoded into one allocation of that size, never above the cap. Output still stops at the cap.

Right now zstd_decode starts with an empty std::string. It reads chunks of ZSTD_DStreamOutSize() from the ZstdReader and appends each one, clipped to the room left under output_cap. The string grows by geometric reallocation. With a payload of a gigabyte or more, the last growth step can leave capacity well beyond both the data and the cap, and each reallocation copies everything written so far.

I plan to ask ZSTD_getFrameContentSize for the declared size and reserve the smaller of that and output_cap, so a well-formed frame needs one allocation. ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR skip the reserve. For the append I use the shared append_within_cap helper, the same one the fetch body uses. It grows the buffer without passing the cap and returns false when it cuts bytes, and then the loop stops.

The declared size comes from the input, so a frame can claim more than it holds. Clamping to output_cap bounds that reservation. Tests should cover three things. Output must match for frames with and without a declared size. Output must stop exactly at the cap when the data is larger. A frame whose declared size exceeds the cap must still decode correctly.